In the file list window, the tree's context menu opens with the mouse but not always from the keyboard. On some systems, pressing the menu key or Shift+F10 while the tree has focus does nothing. On others, the menu opens twice, once on key-down and again on key-up. Keyboard users need those keys to open the same context menu exactly once, whatever the system's tree view does by itself.

Today `OnInit` takes the tree from `IDC_FL_TREE` into `tree_` and applies the font. The tree control is left to produce WM_CONTEXTMENU from the keyboard by itself, and the parent's WM_CONTEXTMENU handling presumably already deals with the mouse. Not every tree view version turns VK_APPS or Shift+F10 into WM_CONTEXTMENU, and some fire it on key-up instead, or as well. That explains both failures: no menu, or a doubled one. I want to intercept the keys at the tree itself instead of relying on whatever the parent or the dialog manager happens to see. A comctl subclass via SetWindowSubclass is the least intrusive hook for that. On WM_KEYDOWN of VK_APPS, or on (SYS)KEYDOWN of F10 with Shift held, I send WM_CONTEXTMENU to the parent with the tree as wParam and an lParam of -1. That is the usual marker for a keyboard invocation, so the parent's handler should place the menu at the selected item. I still need to check that it treats -1 that way.

I also swallow the matching key-ups so the control cannot open the menu again. Shift+F10 can arrive as WM_SYSKEYDOWN, since F10 is the menu-bar key, so both message kinds need checking. The shift state is read with GetKeyState at message time. The subclass removes itself on WM_NCDESTROY. A test should confirm that each key opens the menu exactly once, that plain F10 still passes through, and that the menu appears near the selection.